Detecting bonds on large models, such as a file of thousands of small molecules read without molecule records, is slower than it should be. Making the found bonds and regrouping atoms into molecules does needless work per bond and per molecule. It should be faster while keeping what users see: every pair the search finds becomes a bond, in the order the search found them, and each bond's ball and stick is drawn once, however many bonds there are.

Today `Model_impl::merge` adds the other model's atoms, bonds, residues and molecules one at a time. The lists grow by doubling while that happens. I plan to reserve the room for each list at once with a small `reserve_more` on the list, sized by the other model's counts. In `Molecular_detector::detect`, every molecule gets `drop_departed_atoms` and, if it still has atoms, `rebuild_residues`, even when the walk has just made it. A molecule built by the walk holds only the atoms the walk gave it, so it has nothing departed to drop. Its residues need rebuilding only if one of its atoms has a real residue rather than the `Residue_impl` prototype. So I record that per new molecule and skip the rest. That fits a box of waters, where most molecules are new and have no residues. I would rather cut these per-item costs than change `find_bonds`, whose findings define the result.

Bond making probably runs in batches merged into the model, so the risk is at batch edges: a bond lost, reordered, or styled twice. The test builds 1100 methane-like groups, 4 Å apart, giving 4400 bonds, more than one batch. It checks that `find_bonds` reports 4400 pairs and that `detect_bonds` makes exactly 4400 bonds. Each bond's atoms must match the findings by index, and the first and last bonds must each show one style call.